Three gaps remain in how a run treats its working folder. Suppose `vask-prog.log` is a symbolic link left in the folder. A run with `--prg-log` should then replace that link with a new plain file. It should neither write through the link nor create the link's target. A run log or program log that cannot be written, such as `--run-log=/dev/full` or `--prg-log=/dev/full`, should fail the run like any other lost output. The `triz` sub-command should respect the prefix lock of its own prefix. If another run holds that lock, it should stop with "[e] another run is using prefix 'triz'".

The working-folder tests already cover most of these rules for the main outputs. Auxiliary names that are links get replaced rather than followed. Unwritable outputs, including `/dev/full` and standard output, fail the run with the `lost` message or a standard-output error. A second run holding the default or `--prefix` lock stops. The two logs and the interaction module are not covered. In the G4 writers, `open_file(..., "w")` is being swapped for `create_file`, which is probably the helper that makes files anew instead of opening through a link. The log writers probably still need the same treatment, and I have to check how they open and close their streams. A write error on a log only surfaces when the file is flushed or closed, so that check has to feed the exit status.

For `triz`, the test asserts a lock file named `triz-lock` and an error naming the prefix `triz`. That points to the module working under its own `triz` prefix. Whether it currently takes a lock at all, and where, needs a look in its driver. The fix should probably reuse the same lock routine the main run uses rather than a separate one, so that the message text and exit status 1 match the existing case.

The tests need to pin down the following. First, a link at `vask-prog.log` pointing to `../elsewhere/log` must leave nothing at the target. This is checked with `symlink_status`, so even a dangling link would count as existing. A plain file must stand at `vask-prog.log` afterwards, and the run must exit 0. Second, `--run-log=/dev/full` and `--prg-log=/dev/full` are added to the unwritable-output table. Both are non-stdout cases expecting the `lost` message. Third, with `triz-lock` held by `flock` in non-blocking exclusive mode, `triz -i=x.pdb -o=t.txt` must exit 1 with the prefix error. The lock is released before the final run, and that run is expected to exit 0.